The shared test helpers (ScopedTestEnv, ReadFile, WriteFile, PathExists, LocalServices, RecordedRequest) sit in a namespace called `testing`, which is the name of googletest's own namespace. Test code that uses both has to write `::testing::Test` to reach the framework, and a plain `testing::` is ambiguous to readers and fragile against name lookup. The helpers should live under a name that can't be mistaken for googletest's, and every test, including the crash-handler tests, should refer to them by that name. The test files should also follow the project's formatting style.

Right now the crash-handler tests reach the helpers as `testing::WriteFile`, `testing::ReadFile`, `testing::PathExists` and `testing::ScopedTestEnv`. The same files also use googletest macros, and elsewhere fixtures derive from `::testing::Test` with the leading colons, probably because an unqualified `testing` would otherwise find the helper namespace first. Two unrelated namespaces sharing one name is the real problem. A reader can't tell which one a call belongs to, and any future helper whose name matches a googletest symbol could resolve to the wrong one without any error.

I'm renaming the helper namespace to `test_support` rather than keeping `testing` and fully qualifying every googletest use. Qualifying would keep the collision and push the burden onto every new test. I'm also not nesting the helpers somewhere inside the googletest namespace, since that means putting our code into a third-party namespace. The new name describes what the code is and clashes with nothing. The `::testing::Test` base classes can stay as they are, because they already name googletest explicitly.

This is a mechanical rename, but it has to be complete. The helper header (probably `support/test_env.h` and the local-services header) changes its namespace declaration. Every user has to switch over at the same time, or the build breaks: the downloader tests' `using` declarations and `RecordedRequest` vector, the filesystem tests' `using` lines, the setup-parameter and secret-masking tests, and this crash-handler file. In this file that means the `RecordDumpPath` callback that writes the marker, both `ScopedTestEnv` constructions, and the `ReadFile`/`PathExists` checks on the marker and the dump. Whatever other files include these headers still needs a search for leftover `testing::` helper uses. While I'm touching these files I'm also running them through the formatter. That reorders includes alphabetically and rewraps long lines, and here it collapses `RecordDumpPath` onto one line.

No behaviour should change. The check is that everything compiles and the existing tests pass unchanged. The crash cases should still report a `.dmp` path in the launcher dump folder with a 32-character stem containing the signal, backtrace and modules sections, and an uncreatable dump folder should still report an empty path.